When hoards are exported as a Foundry journal, every page shows its title twice. The page already carries the hoard's heading or the evening's heading as its name, and the page's HTML then opens with that same heading again. Each journal page should show its title once.

In HoardExport::add, the FoundryJournal case builds each page's HTML with AppendHtmlHoard. That function writes an h2 of HoardHeading(record) before the coin table and the rest of the hoard. The page is then added with HoardHeading(record) as its title, so the heading appears twice. endEvening has the same problem: it calls AppendHtmlEveningHeading before AppendHtmlEveningTotal and also passes m_eveningHeading as the page title. For the evening I can simply stop emitting the heading, because the total does not depend on it. For hoards, I split AppendHtmlHoard so that the part after the h2 becomes its own function, and AppendHtmlHoard calls it after writing the heading.

I prefer the split to a flag parameter on AppendHtmlHoard. The other formats keep calling AppendHtmlHoard unchanged and still get their heading. The journal path calls the body function directly. A test should check that journal page HTML contains no h2 for the hoard and no evening heading, while the page titles are unchanged. It should also check that the plain HTML export still starts each hoard with its h2.